Beam guiding has many tunable parameters: laser cell overlap, scan speed, hop time, sampling frequency, DAC off voltages, wobble frequencies, the sinus sweep and wiggle options with their per-channel frequencies and amplitudes, decay time, fixpoint hopping, resting time and fixpoint voltage. Today they can only be set in code or loaded from a saved file. Users cannot view or change them from the application. Operators need a parameter dialog on the beam guiding object that shows the current values and applies edits only when confirmed. If a scan is running, confirmed changes should take effect immediately.

Right now CBeamGuiding holds its parameters as members such as m_LaserCellOverlap, m_ScanSpeed, m_HopTime, m_OffVoltageDAC0/2, the per-channel m_WiggleFrequency, m_WiggleAmplitude, m_DecayFrequency and m_DecayAmplitude arrays, and m_FixpointVoltage. They are persisted through SerializeParameters. Nothing lets a user inspect or edit them. I want an EditParameters method that opens the existing CBeamGuidingDlg, parented to AfxGetMainWnd(), and copies values into it and back out again.

The dialog's fields are not the same types as the members. Most numeric fields hold whole numbers, so I convert each member with TruncateToLong from the numerics header instead of relying on implicit narrowing. That makes the conversion explicit and behaves the same on every path. The DAC off voltages are floats in the dialog, so they get a static_cast. Truncation, not rounding, is the rule. A fractional value set by code or read from a file loses its fraction when shown. I am noting that in a comment so nobody is surprised that pressing OK writes back the truncated value. The three checkbox options, m_SinusSweep, m_ContinuousWiggle and m_DecayingWiggle, come back from the dialog as integer flags. I compare them with != 0 rather than assigning an int into a bool. The fixpoint settings and resting time copy over directly.

Cancel must leave the object exactly as it was. So I copy values back only after DoModal returns IDOK and return early otherwise. Writing to the members while the dialog is open, or reading back unconditionally, would quietly change state on Cancel.

After OK, the new values only matter once the waveform is rebuilt. If a beam path is active (m_pBeamPath is set), I call SetBeamPath(m_pBeamPath.get(), false) so a running scan picks up the new waveform at once. I am assuming that call does not restart or re-own the path in a way that breaks when given the current path; I should check its body before relying on it. With no path, nothing more is needed, because the waveform is built at the next beam-on. Keeping this in one place seems better than asking every caller of EditParameters to remember to refresh.

Beam control's user output now goes straight to AfxMessageBox and to the main frame's status bar pane ID_INDICATOR_MESSAGE instead of through swappable callbacks. The test bench matches this: it builds a CMainFrame, owns a CWinApp, and installs a CScriptedHost. That set-up is probably also what lets a test drive a modal dialog like this one without a real user, so I need to check how the scripted host answers DoModal. Tests that used to read the messages and statusTexts vectors have to move to Messages() and StatusText().

Tests should pin down several things. Cancel changes no member. OK with edited values stores them, including each channel of the wiggle and decay arrays. A fractional value such as a scan speed loaded from an archive comes back truncated after OK. The checkbox flags map to true and false correctly. When a beam path is active, confirming triggers a waveform rebuild, visible on the simulated board's output; with no path it does not. A round trip through SerializeParameters after editing should also keep the edited values.